On the Windows build, our error lines mix two path styles. We show our own paths with backslashes, but the reason text from SDL is printed as is, so a path inside it can appear in a different form from the same path earlier in the line. Some update messages, and the skipped-line notes when settings load, also print a raw path where every other message shows it the Windows way. Every user-facing error line, from updating, settings, cards, saves, screenshots and the two-PC file, should show paths in one consistent Windows form.

Today every failure message does the same thing. It passes our own path through plat_shown, which copies it into one of four rotating static buffers with each '/' turned into '\\'. Then it appends SDL_GetError() untouched. SDL's message can name a path of its own, and on Windows that path comes through in whatever form SDL built it, so one line can show the same file two ways. A few spots skip plat_shown entirely. In apply_update, the "cannot be read", "cannot make" and "cannot write" reasons print src, old and the record path raw, and settings_parse prints path raw in its skipped-line notes.

I want one call that hands back SDL's last error already rewritten for display, and I want to use it wherever SDL_GetError() currently goes into a message. That covers entries_forward, finish_files, apply_update, apply_resume, the direct-start and two-PC writers, the screenshot saver, options_open and options_save, settings_load, the card mending and recovery, and the save copier. options.cpp needs the platform header for this. I will also wrap the raw paths in plat_shown. I could instead make plat_shown smarter and call plat_shown(SDL_GetError()), but a blanket slash swap is wrong for free text, since it could flip slashes that are not part of any path. The error text needs a rule that looks for Windows paths, which is what plat_windows_paths is for. So I am splitting the buffer rotation out of plat_shown into a helper that takes a rewrite rule. plat_shown keeps its plain backslash rule, and plat_error uses the path rule on SDL_GetError().

The two must share the same four buffers. If each had its own pool, nothing would break, but sharing one pool keeps the rule simple: any mix of up to four calls can sit in one format call. The busiest line, in cards_recover, uses two plat_shown calls and one plat_error, so three of the four, which fits. The cost is that a returned pointer only lives until four more calls. Anything that must outlast later messages has to copy it, and two places already do. apply_update copies into err before entries_back runs and logs more, and two_write_at copies before calling both say and set_status. I am keeping those copies as they are.

There are a few edge cases to keep in mind. The backslash rule keeps its bound: it writes at most size minus one characters and always ends the string, and it accepts a null path. The reasons in apply_update still cut text with %.100s and %.180s, so a long rewritten error is trimmed there exactly as before. The "it is empty" text set through SDL_SetError now goes through plat_error too, which does no harm. Other platforms need a plat_error of their own, probably just returning SDL_GetError(), and that still needs a look.

A test should check three things. First, plat_error turns a path inside an SDL error message into the backslash form while leaving the rest of the text alone. Second, an empty error gives an empty string. Third, plat_shown and plat_error used together in one formatted line return four distinct, intact strings.